When the main window closes, its unload closes the MIDI output, and on JACK that also tears down the thru from the keyboard into the instrument. Another window can keep the program running. The keyboard should then still reach the instrument until the settings dialog's next load closes the thru.

Right now JackService::closeOut does more than drop the output. While holding the lock it calls d.links.takeInto(handle), and after releasing it calls removeLinksWaiting, which removes every thru link into that output, following a "like a MIDI cable" rule. A JACK end-to-end test, ClosingTheOutputEndsTheThruIntoIt, locks that rule in. The thru link joins the keyboard's port to the instrument's port, though, and the program leaves it to the system. So closing our own output handle should not end it. The thru should end only when its input is closed or the program ends. I plan to drop the takeInto call from closeOut, delete the takeInto helper from ThruLinks since nothing else will use it, and remove the old JACK test.

For coverage, I'm adding a backend-neutral MidiContract test. It opens the output and the thru, closes the output, and checks that a note still arrives. Then it closes the thru and checks that a second note is not delivered. In this Windows test I extend the panic-button scenario the same way. After program.window.close(), MidiOutHandle must still be kNoMidiHandle, and a new note from the keyboard must still reach the synth. The message box text must stay empty.